The concurrent-save tests for the posting window (Tfquellar) still read the window's datasets, such as CAjuste, its AJCI_PORC and AJCI_FACTOR fields and the Tarnix connection, and its widgets, such as AdvPanel1, as if they were plain members of the window. The window now keeps its data apart from its widgets, so these tests have to reach each through its own side. Both scenarios, saving in turn and saving at once, should keep checking exactly what they check today, so that the refusal and overwrite behaviour stays under test.

Today the shown() helper walks w.CAjuste record by record. For each row it takes the AJCI_PORC and AJCI_FACTOR values through valueAt and the fields' index(), turns them into strings and sorts the pairs numerically. Setup asserts (*w)->Tarnix->connected() after connecting. editing() asks whether w->AdvPanel1 is visible relative to the top-level window. Both tests edit a's CAjuste and set AJCI_PORC to 70000. The second also expects b's CAjuste to be inactive after its save is refused. Every one of these reaches the datasets and widgets as direct members of the window.

The window is being split so that datasets and fields sit behind a data() accessor, and the widgets are reached through the harness's ui member. The sibling test files for the rates editor, the posting run and reconnection move the same way. This file has to follow, or it probably stops compiling. I could add forwarding members on the window so the old spellings keep working. That would blur the very separation being introduced and leave two ways to reach the same thing. So I write w.data().CAjuste, w.data().CAjusteAJCI_PORC and the like for data, and w.ui.AdvPanel1 for the panel, matching the other files.

The change is purely about where things are reached. The assertions have to stay identical. In-turn saves replace the day. For the refused second save, the text contains the row-changed-by-another message and exactly one '\r', the editor closes, b's CAjuste is inactive, and the stored 2003 rates equal what a showed. The sort in shown() stays as it is, since row order from the dataset is not something the tests rely on.

There are a few spots to watch. In shown(), the field index now has to come from w.data() as well as the dataset, not only the dataset, so the whole expression goes through one accessor consistently. Tarnix was dereferenced with an arrow on the window. It now hangs off data() and is still dereferenced with an arrow, since it looks to be a pointer-like handle, judging by the reconnection test's use of it. editing() takes the Window harness, not the raw form, so it must use w.ui rather than going through operator->.

Nothing new needs testing here. The existing two scenarios should keep pinning down that a save made after another window's save has gone through is refused whole, reported once, and lets the editor go. They should also pin down that the next F5 after that reads afresh. If they still pass unchanged after the move, that confirms the restructuring kept the data and widgets the tests observe the same.